Opening the program on a PostgreSQL server URL does not work. The connection code hands the whole URL to Qt's PostgreSQL driver as the database name and expects libpq to read it, but the driver quotes that name, so the URL's host, port, user and other settings never reach libpq. Any server URL should connect with all of its settings. A URL that cannot be read should be reported plainly. The program's short queries should also stay fast on a server: no parallel workers, and a name-prefix search should still use its index.

Today `PgEngine::connect` calls `db.setDatabaseName(url)` and adds the fixed `kConnectOptions` string. The comment beside it assumes that libpq reads a URL placed in the database name. Qt's QPSQL driver quotes the database name when it builds its connection string, so libpq sees one long, odd database name instead of a URL. `describe` already parses the URL with `PQconninfoParse`, but it keeps only dbname, host or hostaddr, port and user, in local variables. Nothing on the connect path uses that parsing.

The fix is to parse the URL once, connect with the parsed settings, and have `describe` use the same parsing. I will pull the parsing out into an anonymous-namespace helper that returns every keyword that has a value as (keyword, value) pairs, and an empty list when `PQconninfoParse` fails. A small lookup by keyword serves `describe`, which keeps its behaviour: dbname falls back to user, host falls back to hostaddr, localhost is used when no host is given, and hosts pair with ports, with a single port shared by all hosts and 5432 as the fallback.

In `connect`, the four settings Qt has setters for (dbname, user, password, host) go to those setters. Everything else, including port and hostaddr, goes into the connect options as `key='value'`. I could rebuild a URL or a conninfo string and put it in the database name, but the driver's quoting is exactly what breaks that. Using Qt's fields plus options is what the driver expects. Values are quoted in libpq's form, with backslashes and single quotes escaped. Qt splits the connect options on semicolons, so a value containing ';' cannot be passed through; I will reject it with a `DbError::NotADatabase` that names the setting rather than let it be split silently. An unreadable URL also becomes a `NotADatabase` error saying the URL cannot be read. The explicit password argument is still applied after the URL's settings, so it overrides a password in the URL.

I will also extend `kConnectOptions` with libpq's `options` setting: `max_parallel_workers_per_gather=0` and `plan_cache_mode=force_custom_plan`. Parallel workers add startup cost to the program's small queries. A generic plan for a prepared statement can miss the index on a name-prefix search, because the prefix is only known at execution time; forcing custom plans lets the planner see each value. The value holds spaces, so it sits inside single quotes as one libpq value. It contains no semicolon, so Qt's option splitting leaves it whole.

One edge case: a URL whose parse succeeds but sets nothing now counts as unreadable in both functions. That seems acceptable, but it probably deserves a look. The multi-host case still reaches libpq because the host string goes to `setHostName` unchanged, comma-separated; whether the driver forwards it as is needs checking.

The tests are gaining a PostgreSQL mode (a throwaway server, `TempDb::target()` as a URL, `on_server()`), so the existing suite becomes the main check. Opening a window on a server URL must load the table. A database without dept must report the server database's name in quotes, as `describe` produces it. I would add checks that a port or other non-Qt setting in the URL is honoured, that a value containing a semicolon gives the new error, and that an unreadable URL is reported instead of crashing.